The main window offers no way to produce a calculation report. Today a user can save, copy and print the sheets, but cannot get the task's data and results as tables in a PDF together with the sheets. The window needs a toolbar button with Ctrl+R and a matching entry in the pop-up menu. With no results, it should give a message and not ask for a file.

The action table in AkcjeOkna lists the second toolbar's commands: new, open, save (Ctrl+S), copy (Ctrl+C) and print (Ctrl+P). Each entry carries an object name, an icon name, a tooltip, shortcuts and a lambda that calls into the commands object. Some entries also carry a menu entry with its own name and text. The commands object now has a report routine. It checks for results, asks for a file placed beside the task and writes the PDF. What is missing is the entry that reaches it from the window, so I add one right after print. It is named TBRaport, uses a new "raport" icon, binds Ctrl+R and has the menu entry Raport1 "Raport obliczeń…". The true flag probably puts a separator before the menu entry.

The icon resource needs a new SVG. The icon count test goes from 23 to 24. Tests should cover several things: the tooltip with "(Ctrl+R)"; the pop-up menu ending with a separator and Raport1; a new task giving one message and no file dialog; an opened task writing a PDF under the suggested "… - raport.pdf" name, with more than four pages.